The user light page still talks English whatever language is chosen. When an import is refused, the sheet shows the message, the file name and the reason ("not valid JSON", "version 2", "listed twice" and so on) in English. The file dialog titles and filter, the Rename/Import/Export tooltips and the sheet's OK button are English too. Everything the user reads on this page should follow the current language, including after switching language while the page is open. Every reason must read as one whole sentence in each language, not as English pieces glued into translated text.

Today the refusal reasons in the file reader are built with QStringLiteral in English, with numbers and names filled in through arg. The page's file dialog and tooltips use tr(). That probably gets no translation here, because the app reads its wording from its own numbered text table through KeyboardViewController::text and korvex::text, not through Qt translators. The warning sheet adds QMessageBox::Ok, whose caption is Qt's own English. The tooltips are set once, in buildPage, so even a translated tooltip would stay in whatever language was active at startup.

The fix is to give every user-visible string an id in the text table. That covers the import reasons 960 to 971, the file reason "%1: %2" (958), the import-failed message (957), the tooltips 953 to 955 and OK (973). The reader fills placeholders with arg, the same way it does now. PageSheet adds a button with the looked-up OK text. The page reapplies tooltips from a small relabel step, called at build time and on languageSwitched. Tooltips need that hook because one can be on screen while the language changes. The refusal text is built when an import happens, so it needs no hook.

The test file is what I am reworking now. Its expectations are English literals: "Please add user lights | User light" and substrings such as "line 3" or "\"escape\" has the code 42". Those break as soon as the wording comes from the table. They also prove nothing about other languages. I do not want to hardcode the Chinese strings, because the test would then break on every wording tweak. Instead I build each expected text from its id in the language being read. The helper escapes the literal parts and drops a pattern in for each %n, choosing by placeholder number rather than position. A translation may move %2 before %1, and that must still match.

Some parts cannot be predicted. The JSON parse error string comes from Qt, so any placeholder past the supplied args matches ".+". The same goes for the unreadable reason in the missing-file case. Quoted names like "escape" and "#FF00" go in escaped. Entry names are themselves a text (966), so that case nests one pattern inside another. The version case expects the current kUserLightFileVersion rather than a literal. The patterns must be built inside the language loop, because text() reads the current language. The refusal is anchored as message, " | ", then "file: reason", so any stray English fragment fails the match.

The test runs every case in English and then in Traditional Chinese, switching through the language combo. For each case it checks that nothing was imported: the scheme count stays 0 and the list stays empty. It also checks that the sheet has a single button whose text is text(973). After the cases it checks that the import tooltip equals text(954). At the end, with Chinese still active, it checks that the tooltip differs from the English text 954, so a relabel that silently stays English is caught.

The two no-scheme sheets compare against texts 567 and 566 rather than literals. The test is renamed to say the reason comes in the current language. I still need a look at the remaining warn calls in export and elsewhere on the page, to confirm they also use table texts such as 956 and 959.